The focus-burst test's present callback names its frame argument only to silence it afterwards with a (void) cast, which is noise. The test should read cleanly with the same behaviour. The same tidy-up pass merges the two 32-bit colour-match tests.

The lambda given to vh::test::onPresent in the FocusBursts test takes an int it calls frame and never uses. The only reference is a trailing (void)frame added to silence an unused-parameter warning. That is the clumsy way to do it. Leaving the parameter unnamed says the same thing in the signature and removes the dead statement. I could also use a [[maybe_unused]] attribute, but the value is truly ignored, so an unnamed int is the plainest choice. The callback's behaviour does not change: the burst countdown, the capture of the last presented frame, the Escape key press and the onIdle focus regain all stay as they are.

In the colour-match tests, the check that the origin pixel is given back belongs in the 32-bit whole-word test. That test now seeds the pixel with setSurfaceRawPixel and checks it with surfaceRawPixel after the matches, so the separate GivesThePixelAtTheOriginBack test goes away.